Window previews and other in-window pictures are decoded by the window's pool of picture workers. Today any of those workers may decode a picture for any caller. When a file makes a worker misbehave, that worker could go on to answer some other caller's pictures. Each caller should have its own workers, so a picture that took a worker over never answers for anyone else's. Callers of the header's image function also need to say who is asking.

The header's `image` takes a descriptor, a size, an optional stored-size out-parameter, a stop token and an optional refusal out-parameter. It passes no word about who is asking. Today the pool hands out whatever idle worker it has. The header only forward-declares `PictureWorkerPool`, so it has no way to name a caller. The pool is being reworked so that `acquire` matches workers by trust. That trust is probably made up of the caller and the owner of the files. For this to work, `image` has to carry a `PictureCaller` down to `pool().decode`. I'll add it as a trailing parameter defaulting to `PictureCaller::preview`, so existing call sites keep compiling and keep acting as previews. Because the parameter needs the type, the forward declaration gives way to including the picture-worker header.

I'll also fix the top comment. It says the pool keeps "two workers", but the pool keeps up to `kWindowWorkers` of them. I'll update the doc comment to say a worker serves one caller and one owner's files. In the implementation, `image` can take the pixels straight out of the worker's mapped memory through a callback, instead of going through `fromThumbnail`.

Tests should check two things. A scan-caller request and a preview-caller request should land on different worker processes, and the probe that reports a worker's process id can show this. The new lying-worker faults should each end only their own picture, with `failed`.